The object flags given to panorama render graphs are defined separately, and identically, in two source files. If one copy is edited, graphs built one way could end up flagged differently from graphs built the other way. I want a single shared definition so every graph gets the same flags.

Two implementation files each declare their own GraphFlags as RF_Public | RF_Standalone | RF_Transactional inside an anonymous namespace. One of those files also holds the layer branch name and the graph and graph-copy counters, so it probably builds or copies graphs. The other wires resolution variables into the global output node. The two values match today, but nothing keeps them matched. The header already holds the shared GraphPresetPath as a static constexpr on the class, so that is the natural place for the flags. Putting them there makes one public definition that both files can use, and it documents what each flag is for. I prefer this to a separate shared internal header, which would add a file just for one constant.

The header has to include UObject/ObjectMacros.h so that EObjectFlags and the RF_ values are available where the class is declared. Then both anonymous-namespace copies go away. Any unqualified uses of GraphFlags inside member functions of the class should still resolve. Uses in free helper functions may need the class qualifier, and I need to check for those. Since the flag value itself does not change, behaviour should not change either. A test could check that a graph built with BuildTransientGraph, and also a copied graph, both have exactly these three flags.